The speech markup parser has no notion of spelling and no real clause break. A `<spell>` tag is dropped like any unknown tag, so text meant to be spelled out (signs, punctuation, single characters) is read as ordinary words. A `<silence/>` tag is swallowed as well, so text on both sides of it runs together into one segment with no pause. Callers that want a pause or spelled text therefore cannot express it. The parser should honour both tags, so that spoken output pauses where it is told to and names signs where asked.

Right now the parser keeps a TMarkupState with voice name and pitch, and opens Voice or Pitch scopes so the state can be restored on a closing tag. currentSegment() reuses the last segment whenever voice, pitch and HasPitch match, so adjacent text merges. Anything else, including `<silence msec="10"/>`, falls through as an unknown tag and is dropped, and the text around it stays in one segment. That merge is why a pause vanishes.

For spelling I'll treat `<spell>` as a third container scope, next to Voice and Pitch. That means a Spell flag in TMarkupState and in TSpeechSegment, a third TScopeKind, and m_openCount growing to three so a stray `</spell>` stays cheap. Opening sets the flag, and closeScope restores it like the others. A self-closing `<spell/>` does nothing. Spell has to be part of the merge test in currentSegment(), and sliceSegment must copy it, or splitting for synthesis would lose it. For `<silence/>` I don't want a new state field that outlives the text. A one-shot m_break flag is enough: the next call to currentSegment() starts a fresh segment and clears it. The length attribute is ignored on purpose, because the engine's own clause pause is what we want. A closing `</silence>` is ignored. Several silences in a row collapse into one break, and a silence before any text just makes the first segment start fresh, which does no harm.

VoiceTagged can go. Callers are moving to a TUtterance builder that emits escaped markup with voice, pause and spell pieces, and the header comment should say EscapeMarkup is called from there. Any remaining VoiceTagged callers still need a look. The header comment on ParseSpeechMarkup should mention spelling and the silence rule.

Tests need updating. The existing "unknown tags are dropped" case used `<silence>`, so it should switch to a truly unknown tag like `<bookmark/>`, with its origin offsets adjusted. The long split test has the same problem. A new case should pin that "one<silence msec=\"10\"/>two" yields two segments, "one" and "two", each with its correct source range. A round-trip test through the utterance builder should check that spelled text, escaped look-alike tags such as a literal `</spell>`, and doubled pauses all come back as intended.